The Fleet constructor accepts option values that make no sense. A zero inactivity limit gets through, and so do max latency, backoff max or inactivity limit values longer than the loop can actually wait. These should be refused with std::invalid_argument at construction, so that a misconfiguration fails loudly instead of misbehaving later.

Today the RefusesBadArguments test only pins down a few checks: zero queue_bytes, zero threads and a negative max_latency. Other durations get through without complaint. An inactivity_limit of zero is meaningless. It would probably count every link as idle at once. Durations beyond the longest wait the loop supports could overflow or be cut short when they become timer deadlines. The fix is to validate these in the Fleet constructor against one shared bound, kLongestWait, and to throw std::invalid_argument, the same as the existing checks. Clamping silently would hide the mistake from the user.

The test should cover each new case by itself, with every other option left valid. It needs inactivity_limit at zero, and max_latency, backoff_max and inactivity_limit each set to kLongestWait plus one second. The upper bound has to be strict, so I still need to check that kLongestWait itself is accepted. The constant must be reachable from the test, probably through the options header.